When a file with comments, stray text or unexpected elements among its modes is loaded, the row numbers no longer match the modes, so editing or removing a mode can hit the wrong entry. Loading should make rows count modes only, and this should be documented.

The documentation of load says only that it reads the path into the document and leaves the document as it was on failure. It says nothing about what is kept. removeMode(row) and the other row-based calls assume each row is a mode. If the `modes` element holds comments, text nodes or non-`partiel` elements, the row numbers probably count those nodes too, so a row stops matching a mode. The same kind of leftovers inside `modele` are probably also a problem.

I prefer to clean the tree once in load rather than skip unwanted nodes in every indexed lookup. One pass at load time keeps every row-based function simple, and new functions cannot forget to skip. The cost is that those comments and that text are lost on the next save, so I state this plainly in the load comment. The cleanup is limited to `modele` and `modes`, and a failed load still leaves the document untouched. While in the header, I also reword the setHeader comment so it reads clearly.

A test should load a file that has a comment, whitespace text and a foreign element between `partiel` elements. It should then check that the mode count is right and that removeMode(1) removes the second `partiel`. It should also check that a failed load keeps the earlier content.